Header text written in Cyrillic with the windows-1251 encoding is often labelled wrongly. Bytes that look plausible as GB2312 are sent to GB18030 before any Cyrillic check runs, and the Cyrillic check only happens when the Shift_JIS/Big5 test is inconclusive. Russian subjects and names then come out as Chinese characters or mojibake. Such headers should be recognised as windows-1251. Chinese GB2312 text and Latin text with accented letters must keep their current labels.

Today `ChooseHeaderEncoding` tests UTF-8 validity first, then `LooksLikeGb2312`, and only then `StructuralGuess`. `StructuralGuess` asks `LooksLikeWindows1251` only when `HasLongHighRun(bytes, 3)` holds and Shift_JIS and Big5 decode equally well. `LooksLikeWindows1251` itself is very loose. It accepts any input whose non-ASCII bytes are all 0xC0 or above, or 0xA8 or 0xB8. Cyrillic text is made of bytes in 0xC0–0xFF, which probably also pass the GB2312 test, so it usually never reaches the Cyrillic check at all.

The fix I'd reach for first is to run the Cyrillic check before the GB2312 check. With the current loose rule that would take Chinese text made only of high lead/trail bytes, and Latin-1 words with scattered accents. So the rule has to get stricter before it can move earlier. Every non-ASCII byte must still be a Cyrillic letter. At least half of those letters must be lower-case (0xE0–0xFF), since running text is mostly lower-case while GB2312 bytes sit largely below 0xE0. There must also be a run of three or more high bytes, via `HasLongHighRun`, which Latin text almost never has. I'll count letters and lower-case bytes in one loop, return false early on a non-letter high byte, and require at least one letter. The call then leaves `StructuralGuess`, and its comment should stop mentioning Cyrillic.

Known costs: a header written all in capitals fails the lower-case majority, and one whose Cyrillic words are all shorter than three letters fails the run test. Those fall through to the old path. Tests should pin down the following. A lower-case Russian subject chooses windows-1251 rather than GB18030. A GB2312 Chinese subject still chooses GB18030. A Latin-1 string such as one with "é" or "ü" in it is not taken as windows-1251. Valid UTF-8 still wins first.